Signal subscriptions are watched by a single background thread that checks every subscribed channel file every 20 ms, for as long as the subscriptions live. Each check looks the file up by path again. With many idle signal subscriptions, perhaps fifty channels nobody writes to, this steady polling costs real work for nothing. The watcher should become cheap when nothing is happening. It should check less often once the files have gone quiet, and each check should cost less. It must still notice a write promptly when activity is ongoing and keep raising signals correctly after a channel is cleared.

Today `PullWatch::run` loops under `mu_`. On each pass it calls `look()` on every subscription and then waits `kPollInterval`, which is 20 ms, on `cv_` unless the generation changes. `look()` calls `eventstore::fileSize(path_)`, a `stat` on Linux and `GetFileAttributesExW` on Windows, so every poll resolves the path again. It raises the signal only when the size differs from both `seenOffset_` and `lastRaised_`. The cost is a path lookup per channel every 20 ms, forever.

I'll attack both sides. First, I'll add a per-subscription probe, `FileSizeProbe`, that opens the file once it exists and keeps it open, then asks for its size through the handle. That is `fstat` on Linux, and the existing `openShared` and `sizeOf` helpers on Windows. A clear is a truncation in place, so the open handle stays valid and reports the new size. Before the file exists the probe returns -1 and tries to open it again on the next look, which matches the old -1 for a missing file. The probe is used only by the PullWatch thread, so it needs no locking. `fileSize` then has no callers here, and I'll drop it from the header and both platform files. Other callers probably need a check first.

Second, I'll back off the interval. `look()` will return whether it raised. `run` records the time of the last raise across all subscriptions and waits `kQuietPollInterval`, 100 ms, once `kQuietAfter`, one second, has passed without one. Otherwise it keeps the 20 ms. I'm choosing a single global quiet clock over one clock per subscription because the thread has only one wait anyway. The trade-off is that the first event after a quiet spell may arrive up to 100 ms late. Generation changes still wake the wait at once through the predicate, so stopping the thread doesn't slow down. The overview comment describing the 20 ms cadence needs the new behaviour added.

Tests should pin down several cases. A write to a file that didn't exist when the subscription was created is still signalled. A clear followed by new writes still raises. An event arriving after more than a second of quiet is still delivered within the slower interval. Closing the subscription closes the probe's handle.